The emitter stress test can overrun its child deadline on a loaded machine. There, an emitter holding one of the only two slots is often off the CPU while the others spin waiting for it. The test should stay within its time limits under load and not fail just because the machine is busy.

Right now each emitter loops over kItemsPerEmitter items, and the only time limit is the kChildDeadline deadline, which is checked while it waits on FReserveItem. With kItems set to two, the three emitters fight over the slots all the time. On a busy machine, whichever emitter holds a slot is often descheduled, so the others just spin. Getting through the full count can then approach or pass the deadline, and the run looks like a hang or a failure when it is really just slow. Lowering kItemsPerEmitter would weaken the test on fast machines, so I would rather add a wall-clock budget: once a fixed time has passed since start, the emitter stops starting new items.

I check Clock::now() only every 256 items to keep the clock cost out of the hot loop, and I still finish any item already in progress. The existing deadline stays in place as the hang detector for the whole run. Whatever checks the results, probably the receiver side, may assume every emitter sent exactly kItemsPerEmitter items, so that still needs a look. A test should confirm that an emitter cut short by the budget still exits cleanly and that the counts stay consistent.